The report window can only show the fourteen bill lists and summaries. Users also need the ledger reports: a running-balance ledger for one stock item or customer, a period overview, and a receivables ageing. These behave differently from the lists. Some pickers are mandatory and should appear as plain captions, not check boxes. The date is either always applied or is a single cut-off date. Some reports should fill in as soon as they open. From a row, the user should be able to open the underlying bill with a toolbar button or a double click. Reports without totals should not show an empty totals strip.

Today the window assumes every report is a list or summary. The date filter is a "制单日期" check box with a from and to date. Every code filter is a check box plus a read-only name box and a pick button. The toolbar always has a run button, and the print and print-format buttons appear together when the definition has a template. The totals grid is always visible under the main grid. In runReport the date range is pushed to the controller only when dateBox_ exists, so a report without that check box would never pass its dates on.

The definition now carries flags for the ledger kinds: alwaysDated, singleDate, requiredPicks (through isRequired), openBillTypes and runAtOpening. The window has to honour each of them. For the date, I build either the check box or a QLabel, depending on alwaysDated. I keep both in a plain QWidget pointer so the grid placement code stays shared. With singleDate I hide the from-date and the "until" label and point the caption's buddy at the to-date. runReport then has to key off from_ rather than dateBox_. It sends the range whenever from_ exists and sends the checked state only when a box exists. The controller already starts dateChecked_ from alwaysDated, so there is nothing to send in that case.

For required filters I create a caption label instead of a check box and set its buddy to the name box. I don't connect a toggle. I still append the possibly null box to filterBoxes_ so indices stay aligned with filter numbers. That means any code reading filterBoxes_ elsewhere (clearing, restoring, enabling) needs a look so it tolerates null entries. The controller marks required codes as checked from the start, and its run() shows the warning when the code is empty. So the window shouldn't duplicate that check.

For the toolbar, the run button is skipped when runAtOpening is set, and the constructor calls runReport after the first showResult. actions_.value("run") must be treated as possibly absent wherever it is used. The "单据" button goes between print and print-format, so the template block has to be split in two to keep that order. I could have wired the double click straight to openBill(). But openBill() reads the grid's current index, and I'd rather use the clicked index directly. So the lambda asks controller_.openableBillNo for that row. Both paths do nothing without openBill_ or an empty bill number. showResult enables "单据" from canOpenBill, mirroring print.

The totals row is shown only when some column has a total other than Total::None. That hides it for the ledgers without any special casing by kind. The width computation in the constructor runs after runReport now, which is fine since it only reads column widths.

Edge cases: a runAtOpening report with a required filter would hit the warning on opening. I should check that no such definition exists, or accept the dialog. Hidden from-dates still feed setDateRange, which matters only if the ledger code uses from_ for single-date kinds. A double click on an invalid index, or on a row whose type is not openable, must do nothing.

Tests should pin down several things. An alwaysDated report shows a caption and no "dateChecked" box, and runs with the dates applied. A singleDate report hides the from-date. A required filter has no "filter%1" check box and its caption buddies the name box. runAtOpening reports have no run action and are filled on construction. "单据" exists only with openBillTypes and is disabled until the first run. Double click calls the open callback with the row's bill number. The totals view is hidden when no column totals.